The chart's extras dialog currently stores whether the nitrogen precharge line is shown as a flag inside the circuit state. That makes a chart display preference part of the simulation data. The setting should belong to the chart. Chart windows should share it, so the next chart window opens with the same choice. Ticking the box and pressing OK should still redraw the open chart.

Today frmAggiungiParticolari holds a CircuitState reference. It reads ShowPrechargeLine, compared against kFalse, to set the checkbox. On accept it writes kTrue or kFalse back into that flag and then calls ControlloParticolari on the chart if the chart still exists. The chart also reads state flags such as Zoomed and ShowPrechargeLine through IsOn. Display choices are mixed into the engine's state, and tests have to set fields on the state to get a line drawn. Grafico now takes a shared ChartOptions pointer, whose default is a fresh instance. So the dialog should take the same shared_ptr and read and write prechargeLine as a plain bool.

I hold it as a shared_ptr, not a raw reference. The dialog is non-modal and deletes itself on close. It may outlive the chart, which the QPointer already guards against, and the options must stay valid in that case. The header swaps the CircuitState include for views/ChartPainting.h and adds <memory>. Whoever opens this dialog, probably the chart itself, must pass its own options_. A test should confirm three things: the checkbox starts from the options, OK updates them, and the chart redraws with the line.